The header comment that lists what a console's journaled state leaves out does not cover what the last reply told the car. A reader cannot tell whether this value was left out on purpose or forgotten. The comment should name it and give the reason.

The header describes the journaled state of one console: every control of the car panels and the console block, the panels' slot records, the shared values, the settings in force and RunningServices. It then lists what is left out because nothing reads it before it is set again. That list covers the last datagram and what was composed from it, the ranking's work array, the undo text of a cell edit, the focus-time run length, the focus request and the host address. The console probably also keeps what its last reply told the car, and the list does not mention it. Its only use is to decide whether the next reply waits for a commit. I am adding it to the list with that reason in brackets rather than journaling it.

Journaling it would add a value that matters only to the next reply after a restore. At worst that reply waits for a commit when it need not, or the other way round. I still need to check that this is harmless where the value is read. Nothing else in this file changes. A test should confirm two things: a save and restore round trip carries no such value, and a reply sent right after a restore still behaves correctly.